MP3 playback depends on libmpg123's own scan and decoding, and damaged files behave badly. When the library stops partway, the remaining length is filled with silence at the end, so a bad frame in the middle pulls all later audio earlier. The length comes from an Info frame or from a second full open of the file. Format changes inside a file reach the library, which on some seeks has written past its own buffers. MP3 should keep an exact length and keep every frame at its correct time. Open and read time should grow linearly with file size, even for junk files, and seeks should produce the same samples as a straight read.

Today `OpenMpg123` opens the file with `MPG123_GAPLESS | MPG123_QUIET | MPG123_NO_FRANKENSTEIN` and a resync limit of 4096. `Init` runs `mpg123_scan`, fixes one signed 16-bit output format and takes `mpg123_length` as the length. `OpenMpg123` then opens the file a second time with `MPG123_IGNORE_STREAMLENGTH` and keeps that handle if it counts fewer MPEG frames. `ReadRaw` calls `mpg123_read` up to 64 times, skipping `MPG123_NEW_FORMAT`. If nothing comes back, it sets `stuck_` and returns silence from then on, so the stated length still holds.

That silence is the core fault. If the library gives up at a damaged frame in the middle of the file, it never resumes, and the missing span is made up at the end. So everything after the damage is lost or misplaced in time. Seeks after that point go through `mpg123_seek` and its own frame index, so they probably disagree with what the linear read produced. We also rely on the library's handling of frames that change format partway. The existing comment records that 1.31 writes past its own buffer on some seeks in such files. Opening twice doubles the scan cost. I also do not know how the library's resync behaves on a file that is mostly noise with plausible headers, which is exactly what the benchmark has to measure.

Tuning flags cannot give me per-frame control, so I am moving MP3 into its own decoder. It does its own header scan at open and builds an index of accepted frames (offset and length). Format is fixed by the first frame that two further headers confirm at exactly its length. Each accepted frame is fed to libmpg123 on its own, and its output is counted per frame. A frame the library refuses or skips plays as exactly one frame's length of silence, in place, so nothing after it shifts. The library never sees a format change, because only frames of the stream's format are accepted, and a run of four headers of another format ends the stream. In this file the change is small: `OpenMpg123` and the class go, both call sites in `OpenDecoder` call the new `OpenMp3`, and the `mpg123.h` and `<mutex>` includes are no longer needed here.

The edge cases are where the work lies. Bytes between two accepted frames that fit one frame get a rebuilt header, so their main data stays in the bit reservoir. A continuing frame is dropped when the next accepted frame begins inside it. ID3v2 tags (including mid-file ones in joined files), ID3v1 and APE tags are skipped. An Info/Xing/VBRI frame at the start provides the encoder delay. Its padding is trimmed only when its frame count matches the index, which replaces the old second open. Free-format streams are not read. For seeks, I restart libmpg123 some frames before the target, enough to cover the reservoir (511 bytes for MPEG-1, 255 for MPEG-2/2.5) of the two preceding frames. I decode those without output, so the target's first samples match the linear read. The linear read also restarts every 2048 frames, which should keep its cost linear in file length.

Other pieces follow from this. The build has to compile and link the new source against libmpg123. The benchmark gains a 20-minute MP3 from lame for open and seek timing. It also gains 2 MB and 8 MB files of random bytes with a valid 32 kb/s, 48 kHz header every 96 bytes, where time must grow linearly.

For tests, the seek helper `ExpectSeeksLand` now takes a channel count, so mono MP3 can be checked alongside stereo. Tests should check that seeks at many positions match the linear read within tolerance. They should also confirm that a file with a damaged frame in the middle keeps its length and keeps later audio at its original time. Finally, a joined file or one with a wrong Info count should keep every frame.